The shareddataset command handlers each repeat the same preamble: they pull the UI out of the services bundle and hand-check their own required flags before doing any work. The command table also builds its usage strings by joining fragments around the plugin name. I want the table itself to declare which flags each subcommand requires, and usage text to be written as plain literal strings. Handlers should then hold only their real logic. The user-visible usage text and the missing-flag behaviour must stay exactly as they are today. The same conversion is happening across the other command files.

Today every handler in this file (Create, Update, List, Get, Delete) takes a Services and a cli::Context and begins with `UI& ui = *s.ui;`. All of them except List then call RequiredFlagsSet with a hard-coded list: file for new, id and file for update, id for get and delete. If a flag is missing they return MissingFlagUsage. The same list of flags effectively lives twice. The table says which flags a row owns, and a separate handler body says which of them are mandatory. Nothing ties the two together. The workspace file repeats the same pattern, so it is a shared habit rather than a local quirk.

I am moving the required-flag list into the row as data, next to own_flags. The dispatcher can then run the check before calling the handler. Handlers receive the UI directly as their first argument and a HandlerContext instead of the raw cli::Context. That is the new handler shape the other command files are adopting at the same time, and this file has to match it or its rows won't type-check against the shared table. I could keep the in-handler RequiredFlagsSet calls and only change the signature. That would leave the duplication in place and make the declarative list decorative, so I drop them. List gets no required list because it never checked anything.

For usage strings, the Join calls built text from fragments plus config::PluginName inside a constexpr table. That is awkward, and probably depends on Join being usable at compile time. I write each usage as a single literal with a `{plugin}` placeholder, which something downstream substitutes. I still need to confirm where that substitution happens, and that it covers the group row's "kc {plugin} shareddataset" as well as the subcommands.

The main edge case is that the rendered usage must be byte-for-byte what Join produced. I work each one out by concatenating the old fragments. The fragments "[--output OUTPUT]" and "[--json]" had no separator, so the result reads "[--output OUTPUT][--json]". In get, "[output]" ran straight into "--id SHAREDDATASET_ID ", giving "[output]--id". The trailing spaces after "--file FILE_NAME " and "[--region] " produce single spaces before the next bracket. I keep all of these exactly, odd spacing included, because tidying them would be a separate visible change. The get literal and the update literal are split across two adjacent string pieces for line length, and the pieces must rejoin with nothing lost.

I also need to check that the central required-flag check behaves the same as the old per-handler call. It should use the same flag names ("id", "file") without the short aliases, and produce the same MissingFlagUsage output on the same UI. Otherwise a user who omits --id would see something different. The resource-query and job handlers use PromptRequired instead and have no fixed required list in their rows. Whatever the dispatcher does when a row's required list is empty must leave them alone, and List here relies on the same thing.

Tests should pin down a few things. Each subcommand invoked without its required flags should still print the missing-flag usage and not reach the service. Update with only one of id or file should fail the same way. List with no flags should proceed. The help/usage output for the group and all five subcommands should match the previous strings exactly, with the plugin name substituted.